When GLIDER_SIM_ISA is set to a value the simulator does not recognise, the warning quotes the value exactly as given. If that value contains a newline or another control character, the warning spreads over several lines or carries raw control bytes into logs. A one-line warning is meant to stay one line. I want the unrecognised value still quoted, with printable characters left as they are and control characters shown as something harmless, so the message always fits on a single line. The chosen level should not change: the processor's best, as now.

Today chooseInstructionSet tries the requested string against the known names. If nothing matches, it returns the available level and builds a warning by pasting `requested` verbatim between single quotes, followed by the list of accepted names and the level that was chosen. The test already asserts that a warning contains no '\n', but every warning case it feeds in ("avx3", "avx2 ", "sse2") is plain text. So that check has never been exercised against input that would break it. An environment value holding a newline gets copied straight into the message and the single-line promise fails.

The fix I want is to copy the requested string and replace every byte below 0x20, and also 0x7f, with '?' before quoting it. Dropping such characters would hide that the value contained something odd. Escaping them as \n and similar would be more precise but noisier, and it is not needed for a warning that only has to point the user at a bad setting. The comparison has to cast to unsigned char. Otherwise bytes of 0x80 and above would read as negative on signed-char platforms and be replaced too, which would mangle UTF-8 that prints fine. The trailing space in "avx2 " is printable, so it stays and is still quoted.

The test table needs to say how each value appears in the message, not just whether a warning is expected. I'm replacing the boolean with the expected quoted text, using null to mean no message at all. Then I'm adding an "avx\n2" case on an avx2 processor: it should keep kAvx2, quote it as 'avx?2', and contain no newline. The existing cases keep their quoted forms unchanged.